The WGS-84 ↔ GCJ-02 and GCJ-02 ↔ BD-09 conversions cost more per position than they should. Nearly all of that cost is sines and cosines, plus a start guess for the GCJ-02 inverse that repeats work it could look up. The conversions should run clearly faster without getting any less accurate. Results should still agree with the published formulas to about 1e-13 degrees. Each inverse, put back through its forward conversion, should return the given position within about 2e-12 degrees across the mainland box, its seas and along every region outline, including close to 105 E.

Right now `sinCosOfHalfTurns` takes each angle to within a quarter turn by rounding 2h. It then evaluates the full sine and cosine series and picks the quarter by index and sign. That is cheaper than a library call, but it is still the dominant cost per conversion. The start guess in `gcj02UnshiftStart` reads the two cubic tables, but it only gets the ripple, the wave sums and the degrees per metre from them. It still calls `gcj02OffsetM` and `shiftedBy`, which rebuild the polynomial and square-root terms and redo the scaling around them. That happens twice per inverse.

For sines, I want a table that covers the whole circle. It has 256 steps of pi/128, about 4 KiB, and the compiler fills it from the existing series at compile time. After taking the nearest step, the remainder is at most pi/256. At that size, three terms of each series are within 1e-17 for the sine and 2e-20 for the cosine, and the sum rule puts the pieces back together. Because the table spans the full circle, the quarter-turn selection goes away. I mask the step index with 255, and two's complement keeps a negative step on the circle. The scaling h·128 is exact because 128 is a power of two. `nearestInteger` stays valid only while h·128 stays well inside its no-fraction range, so I document |h| < 2^43. The runtime version can no longer be constexpr. For that reason I keep the old function under a series name, both to fill the table and for constants such as `kCentreLat`.

I could use a finer table or shorter polynomials, but 256 entries already makes the error of the short series negligible and keeps the table small. I chose to put more of the unshift start into the tables rather than speed up `gcj02OffsetM`. `ofX` will hold every term in x alone: x + 0.1x² + 0.1√|x| plus ripple and waves going east, and 2x + 0.2√|x| plus ripple going north. `ofY` will gain 3y + 0.2y². What remains is 300 + 2y and −100, the shared 0.1xy term and the degrees-per-metre factors. That is a few multiply-adds, which costs less than another look-up.

The square root is the awkward part. Its slope is infinite at x = 0, so I use `kRootSlopeFloor` to give a zero slope there. The grid starts at 71 with steps of 1/32, which makes 105 E a node. The bend of √|x| therefore falls exactly at a cell end, not inside a cubic. The two cells on either side of it still come out worse, about 1.3 cm or 1.2e-7 degrees. That is acceptable because Newton's steps already run on to 1e-12 within 1e-3 degrees of 105 E. The header comment on `gcj02Unshift` needs to say that the tabulated approximation there is within 1.2e-7, not 1e-8.

There is one small trim in `polarRound`. |delta| is at most 3e-6, so the cubic term of its sine is under 5e-18. That is far below 1e-15 degrees on the rotated point, so sin delta can simply be delta. Alongside this, I will probably have the GCJ-02/BD-09 pair ask the region grid once for both answers, and unroll the northing loop. Both of those need a check in their own files.

The test needs to cover the whole round trip. Build a lattice over the mainland box about a tenth of a degree apart, add every outline point, and run each shifted system to WGS-84 and back, for both models. Every position must come back within 2e-12 degrees. That is tight enough that an inverse stopping early, or one step short, would fail. I would also like a direct sweep comparing the table-based sine and cosine against the series version over many h. The sweep should include negative values and values just either side of each step boundary, to confirm the wrap-around and agreement near 1e-16.